In design mode the typed box control gives the form designer no way to lay out its captions by hand. The left, top, right and bottom caption strips can only be sized by setting each caption's size property. The host should be able to ask a box to edit itself, including from scripts via a `design_edit` form method. The box should then show a blue sizing frame with handles around its edit area. Dragging an edge or corner should set the matching caption sizes. The frame should go away when the box loses focus and should never appear in user mode.

Today `OnDraw` lays out the box, draws it and restores the font, and nothing else happens. The only way caption sizes change is a direct `SetSizeHimetric` call on a caption, and `core_.editRect` follows from those sizes. There is nothing on the control that reacts to the mouse in design mode. A designer who wants a wider left caption has to type a number instead of dragging. I want a `DesignEdit` entry point that returns false in user mode or when there is no control window. Otherwise it shows a `SizingTracker` at `core_.editRect`, takes the focus and repaints.

The tempting shortcut is to let the drag move `editRect` directly. That would be undone by the next layout, because the edit rectangle is derived from the captions. So on button-up I turn each moved edge into a caption size and convert pixels to himetric through `DPtoHIMETRIC` on a screen device context. The left and top sizes are the tracker rectangle's left and top. The right and bottom sizes are the window width or height minus the tracker's right or bottom. Negative values clamp to zero. Afterwards I re-show the tracker at the freshly computed `core_.editRect`, so the frame snaps to whatever the layout actually produced.

Message handling goes in a `TrackerMessage` helper. Button-down begins a drag only if the press hits a handle, and only then captures the mouse. Mouse-move updates the tracker and repaints while dragging. Button-up releases capture if it is still held. `WM_SETFOCUS` is consumed so the designer does not end up editing the value, and `WM_KILLFOCUS` hides the tracker and repaints. Right-button messages and left double clicks are swallowed. I still need to check that the window procedure routes messages here while the tracker is shown. Drawing happens only when not rendering a metafile. It saves the DC, shifts the viewport origin by `bounds`, draws the tracker and restores the DC. The class needs the tracker member, a read-only `Tracker()` accessor for tests, and the Lua binding `design_edit`.

The edge cases are a press inside the box, which must move nothing, and a corner handle, which moves two edges at once. Handles sit 8 pixels outside the edit rectangle, so a press near the control's border only hits when that side has a caption.

The tests should use a 200 × 60 box with every caption set to `Himetric(10)`, so the edit rectangle starts at 10,10 to 190,50. A table of drags should cover the left edge, the top edge, the bottom-right corner and an inside press. For each, the test checks the resulting edit rectangle and that the tracker is still shown. A render should find blue at a corner handle, at the frame just outside the box and at a side handle. After focusing another button the tracker should be hidden and the handle pixel no longer blue. In user mode `DesignEdit` should return false and show nothing.